Creating drawing objects under a document's placement stack is too slow when a phantom churns through thousands of renewed objects per move. Each new object recomputes its frame from the whole stack, with its sines and cosines, even when the stack has not changed since the previous object. Each object also rebuilds its frame values and its hatch boundaries instead of reusing the storage a renewed object already holds. The wanted outcome is the same frames and boundaries, bit for bit, with far less repeated computation and allocation on these hot paths.

NewDrawingObject reads the document's "placements" stack and calls model::StackFrame on it for every object it makes. Runs of objects are usually drawn under one unchanged stack, so the same trigonometry is done again each time. It then assigns each frame number into the frame array with plain assignment, which may build a fresh value over storage that a renewed object could have kept. AddBoundaries takes the "boundaries" property out with TakeProp, pushes a new value per curve and sets it back. For a hatch that gets its boundary one curve at a time, that means a move out and back in, and growth by push_back, on every call.

For the frame I want a small per-thread memo of the last stack and its result. The key holds, for each entry, whether it is a four-element placement and, if so, the four numbers read through model::Number, with default 0 and 1.0 for the fourth. I compare the bits with std::bit_cast rather than with ==. That way -0.0 and 0.0 count as different, and a NaN matches only itself, which keeps the result identical to what StackFrame would return. This rests on the premise that StackFrame reads only those numbers and ignores entries that are not placements. I need to check that against StackFrame before relying on it. Stacks that are not arrays or are deeper than 8 bypass the memo and call StackFrame directly, so the key stays a fixed-size value. The memo is thread_local so threads do not share it. Memoizing by Value identity would be wrong, because the stack is edited in place; comparing numbers is both cheaper and correct. The frame elements are then written with AssignValue so existing number slots are overwritten in place.

For boundaries I use the Overwrite overload that reports wasSet. If the property was set in this life, I append after the existing entries. If not, the storage may still hold a former life's array, so I start from zero and write over it. I count the non-null objects first, resize once, and AssignValue each one into its slot. Resizing also trims leftover former entries when the new list is shorter. If the storage is not an array it becomes an empty one first. This relies on the new Overwrite(name, bool&) and on an AssignValue overload that accepts an object pointer; I should confirm both exist with those meanings.

Edge cases: the memo's initial Count is Depth + 1, so the first call never matches. An empty stack never reaches FrameOf. A mixed stack with non-placement entries still compares their positions.

Tests should check that FrameOf equals StackFrame for repeated stacks, and that changing any single number, including 0.0 to -0.0, changes the result. Stacks of 8 and 9 placements, and entries that are not four-element arrays, should also be covered. For AddBoundaries, tests should show that repeated calls accumulate and that null objects are skipped. A renewed object whose former boundaries were longer or shorter should end up with exactly the new ones.